The navigation delegate has three problems. First, it keeps the shell alive while the shell keeps it alive, so neither is ever freed. Second, when the web content process ends, the offline page is reloaded every time with no limit, so a process that keeps dying is restarted forever, each restart costing a new process. The page also needs to load even when the view already showed it. Third, on engines that do not say whether an action targets the main frame, the guess is buried in the GTK shell and can only answer yes or no. When the facts do not settle it, the decision should wait for the response, which carries the exact flag.

Today the delegate holds a `std::shared_ptr<shell::AppHandle>` in `shell_`. `install_navigation_delegate` gets that pointer from `view.app()` and hands it to the delegate, and the shell in turn owns its windows and their delegates. That is a reference cycle. I want the delegate to hold the shell weakly, the same way it already holds `inner_`. Every place that now calls `shell_->get_web_view(label_)` then has to lock the pointer first and cope with a shell that has gone. I'll put that in a small helper that returns a null view in that case. The response path, `did_fail_provisional` and process termination all go through it, and `show_error_page` presumably already tolerates a null view. `decide_navigation` takes the shell by reference, so its parameter type changes too, and whatever it does with the shell internally still needs a look.

In `web_content_process_did_terminate`, the code simply calls `show_error_page` every time it runs. A process that dies right after loading our small built-in page makes that a loop, and each round starts a fresh web content process. I'll keep a deque of the times at which the offline page was loaded after a crash. On each termination I drop the entries at least `kCrashReloadPeriod` old. If `kMaxCrashReloads` remain, I write a line to standard error and stop. Otherwise I record the time and reload. The limits are 3 within 30 s: enough to survive a coincidence, and short enough that a crash much later finds the budget full again. The `report` helper sits further down in the file, so I'll move it up where the termination handler can use it. The clock is injected as a `std::function`, defaulting to `steady_clock::now`, so tests can move time without sleeping. There is one more point: whatever the view showed died with the process, including the offline page itself. So this reload has to go through even if the view was already on the offline page, which is probably what `show_error_page` skips by default. I'll pass an explicit mode for that.

The frame question is the largest part. The GTK shell currently decides `main_frame` inside `is_main_frame`. It uses the program's own pending navigation, the navigation type and the user gesture, and always answers true or false. That logic belongs in policy, where it can be tested. It also needs a third answer, "unknown". When the answer is unknown, the action should be handed on and the response, which carries the exact flag, should decide.

So `FrameInfo::main_frame` becomes optional. The shell now reports raw facts: type, gesture, redirect, whether the program started the load, and whether the main frame's address is the target. A new `target_frame` function uses the engine's flag when there is one and otherwise asks `policy::guess_frame`. I'll add a local switch that maps `shell::NavigationType` onto `policy::NavigationKind` with explicit cases, so a new enumerator can't slip through. `decide_navigation` now takes a `policy::Frame`. A `DeferToResponse` verdict returns true, the same as Proceed. The response path wraps its exact boolean in `known_frame`.

Some edge cases. `target_frame` must tolerate a missing `target_frame` field, not only a missing flag. A redirect should never claim the program's navigation, because an iframe's redirect could carry the same URL. The 5xx rule stays keyed on `response.for_main_frame`, which is always exact.

For tests, I want a table of actions with no frame named. It should check which ones cancel, which are handed on, and which open the browser or the retry, and confirm that an engine-supplied flag always wins over the guess. The crash budget should also be pinned down with a fake clock: three reloads pass, the fourth inside the window is refused, and once time has moved past the period a reload happens again. Finally, a test should confirm that destroying the shell is not blocked by the delegate.